The export test reads `slice --json` output by searching for exact text such as `"frames": 40000` and one slice written as a literal `{"position": 39600, ...}` fragment. Any change to spacing or key order breaks it even when the values are correct. The test should check the parsed values instead.

Right now DocumentsKeepTheirSlicingAndTakeNewSettings takes `run.out` as a string and calls `find` on it for three exact fragments. Two are plain key/value pairs. The third, the slice at position 39600, depends on `position`, `level` and `state` appearing in that order with that exact spacing. This tests the JSON printer's layout rather than the values. If the printer reorders or reformats, the test fails even though the document kept its slicing and took the new settings.

I'll route the checks through the `Python` helper, which I expect evaluates an expression against the parsed document as `j`, and compare its printed output. Frames and tempo go into one expression that must print `40000 529200`. For the slice, I'll filter `j['slices']` on position 39600 and expect exactly one `(16384, 2)` tuple. Because the result is a list, a missing slice or a duplicated one would also fail the test. The comment saying 2 bars fit in 40000 frames stays next to the tempo check.